The demo web server's error log only carries PHP warnings and worse. When a page raises a notice or a deprecation, the browser shows it, but the Apache error log never records it, so anyone reading the log from the panel sees less than the page did. The log should hold the page's whole PHP report, including notices and deprecations, while Apache's own messages stay at the warning level they have today. This needs to work with both the PHP 7 module and the newer PHP module.

The Apache configuration template sets LogLevel warn for everything. PHP running as an Apache module hands its notices and deprecations to Apache's log below the warn level, so those entries are filtered out. The pages still display them, which is why the log and the page disagree. Raising the global level to info would catch them, but it would also let through chatter from every other Apache module. A per-module level is the narrower fix: keep warn as the default and add an info level only for PHP's module.

Apache's per-module log level is keyed by the name the log lines carry, "php" or "php7". That name differs from the LoadModule identifier "php_module" or "php7_module". templateText already picks between the two by checking whether programs.phpModule starts with "libphp7". I will make that choice produce the bare name, "php7" or "php". I will then substitute the bare name into a new @PHPLOG@ placeholder and the name with "_module" appended into @PHPMODULE@, so the LoadModule line stays as it is today. The comment above kApacheConf needs to describe @PHPMODULE@, @PHPFILE@ and the new placeholder. The config itself should carry a short comment explaining the extra level. Whether "info" is exactly the level these entries arrive at probably deserves a quick check against a real run.

The test's warn.php should raise a user warning, a notice and a deprecation on separate lines. It should then wait until the error log contains all three "PHP Warning/Notice/Deprecated:" lines, each with the file path and its line number. That pins down that notices and deprecations now reach the log and that warnings still do.